When the program runs under a service manager such as systemd with a watchdog configured, it never says it is ready and never feeds the watchdog. A hung render thread therefore goes unnoticed while the window stays responsive. The program should report readiness once its window is up and its clips have loaded. It should keep the watchdog fed only while playback is actually advancing, so the manager can abort and restart a stalled show.

Today applicationMain prepares the application, parses the command line, builds the MainWindow, loads clips, applies --play and starts OSC control. Nothing talks to a notify socket. I want a small notifier object created at the very top of applicationMain, before prepareApplication. Its first job is to take NOTIFY_SOCKET and WATCHDOG_USEC out of the environment, so that child processes the program starts do not inherit them and speak on the manager's socket. After --play is applied, I start the notifier with two callbacks. The readiness one checks that the window is visible and clipsStillLoading() is zero. The liveness one returns the orchestra's tickStats().ticks() while playing, or -1 otherwise. The notifier can then feed the watchdog only when the tick count moves.

I chose ticks over a plain GUI-thread timer because the GUI thread keeps running when the render thread hangs. A timer there would keep feeding a dead show. To exercise the hang I also call installTestSeams() before the window exists, which probably reacts to LOOPSTAGE_TEST_HANG_RENDER_WHEN. The test should pin down five things: READY=1 comes from the program's own pid, keep-alives arrive while it plays, they stop after the hang, the program dies by SIGABRT, and a second run reports ready again.